The organize lists, such as the catalog's sets, are moving away from being a raw byte block whose layout every caller must know. The test for computed fields still forges that layout by hand and pokes it into the list's handle, so it will no longer describe a real list. It should fill the sets list the way the rest of the program does. It must still check that a set name is found by position and by the item's membership, that an empty set is skipped, and that the joined "all sets" text comes out right.

Today the test has a helper, OrganizeEntryBytes, that builds one entry by hand. The entry has a 268-byte header with the Pascal-style name at offset 0, a native-order count at offset 264 and the ids after it, and it is padded to at least 272 bytes. The test concatenates three such entries (Holidays, Empty, Best), resizes the handle that OrganizeGetList returns, and copies the bytes in. It then writes 0x7FFFFFFF into the first entry's count and expects the walk to stop and return an empty name. ItemSetNameField, the code under test, walks those same bytes itself, so the test and the reader agree only because both hard-code the layout.

The organize module is dropping its byte-level walking and conversion code. ItemSetNameField now asks the module for the index-th entry that holds the item and reads the name from that entry's text. Once the list is no longer a flat byte handle in that shape, copying bytes into it is meaningless, or worse, corrupts it. So the test has to build the list through the module's own operations. It will insert three named entries at successive positions and add the items to Holidays and Best. Entries that receive items are probably numbered from one, since Holidays is 1 and Best is 3. I'll assert noErr on every call, so a failure shows up at setup rather than as a confusing empty name. I'll keep the ASSERT_NE on OrganizeGetList, because the list for kFieldCatalogSets must still exist before anything is inserted.

The damaged-count case goes. The point of the change is that callers can't hand the module a count that runs past the data, and the test has no honest way left to forge one. Whether the module still guards its own storage needs a look where that storage is read from the file, not here. I'll also check that nothing else in the tests still builds raw entry bytes or calls the removed size and check helpers.

The expectations that stay pin down the behaviour that matters. For the mounted item, index 1 gives "Holidays" and index 2 gives "Best", which shows that the empty set between them is skipped rather than counted. Index 3 gives no value and type kFieldTypeNone. Index 0 joins the names as "Holidays, Best". The away item, which belongs only to Holidays, yields just "Holidays", which shows that membership is checked per item and not only by position.